Two print tests each build the same long, company-heavy Japanese contact record field by field: the Hokkaido company director with a long department, title, address, mail and keyword. The copies can drift apart, and future tests would copy it again. The record should be defined once, so every test that needs it types the same data.

Right now, this test's setup fills a local TTypedRecord named long_ by hand: telephone, name, a long company name, a three-part department, an eight-character title, postal code, prefecture, three address lines, mail and keyword. It then types it with typeRecord. The label-print test's setup builds an identical record called r. The shared test header already has TokyoPerson as an inline factory, so the natural fix is to add a sibling factory there, LongCompanyPerson, holding exactly these field values. Each setup then takes a const copy from it. I keep a doc comment naming every part that is long, since that is the point of the fixture. Making the locals const works because neither test changes the record after building it. A local helper in each test file would not remove the duplication.

The values must move over character for character, including the full-width spaces and digits. Any change would shift the printed text that pdftotext compares against. This setup still adjusts short_ from TokyoPerson, and that part stays as it is. No new test is needed. The existing print tests should pass unchanged, which shows the record is the same.